Directory listings with wildcard masks do not work for file names outside ASCII. A host file such as "café.bgl" is stored in UTF-8, but the program sees and types names in its single-byte code page. A mask like "caf?.bgl", "*É.*" or an exact "CAFé.TXT" should find those files, with the usual case-insensitive matching, just as it does for plain ASCII names. Otherwise add-ons with accented file names go missing.

The listing in FindEntries probably applies the mask to the host names as raw UTF-8 bytes, while the mask arrives in the program's single-byte code page. That breaks in several ways. A "?" meets the two bytes of "é" and cannot match it. The byte 0xC9 in a mask never equals the UTF-8 sequence for "É". Case folding likely only covers A–Z, so "é" and "É" are never treated as the same letter. The returned names have to come back in the code page as well. The test expects "caf\xE9.bgl", not the UTF-8 bytes.

I want the matching done in one character space, not by widening the byte matcher. I will decode each host name into the code page first, then run the existing wildcard and case-insensitive comparison on that, with folding extended past ASCII. This keeps one matcher for both masks and exact names. That matters because the exact lookup "CAF\xE9.TXT" must resolve to "CAF\xC9.txt" through the same path.

The test should pin down four cases. "?" covers one accented character. Accented letters match across case. "*.BGL" still returns names that start with a non-ASCII letter. An exact name that differs only in letter case, an accented letter included, is found. The expected order of the results follows whatever order the listing already produces. I still need to check how host names that cannot be shown in the code page are handled.